The single-instance check keeps its own lock-file handling, separate from the program lock used elsewhere. It should share that behaviour. A relative lock folder should name the same lock file wherever the program starts from, and "someone else holds it" must stay distinct from "no lock possible".

Today SingleInstance builds a QLockFile from QDir(lockFolder).filePath(...) and sets a stale lock time of 0. In claim() it calls tryLock(0) and, on failure, checks for LockFailedError to decide whether another instance is running. Only in that case does it connect over the local socket. This repeats what ProgramLock already does, and the two can drift apart. I replace the member with a ProgramLock and take the directory from m_lock.path(). ProgramLock::tryLock returns true when the lock is already held, so a repeated claim() on the same object probably no longer mistakes itself for a rival. I drop the stale-time setting here. Whether stale locks are taken over now depends on ProgramLock, which still needs a look.

ProgramLock::tryLock returns false both when another program holds the lock and when no lock can be made. So I add heldByAnother(), which is true only when the lock is not ours and the error is LockFailedError. I also resolve lockFolder to an absolute path first, so a relative folder does not depend on the working directory. Tests should cover a second instance seeing the first, an unwritable folder returning true, and a relative folder.